ProgressiveReport::Complete has grown into one long function. It takes the lock, writes a row for every device that never reported, re-sorts the rows by address, rewrites the file in place, then syncs and renames. With all of that inline, it is hard to read and hard to change one step without disturbing the others. I want Complete split into clearly named steps so its flow can be read at a glance. The report it produces must not change: same rows, same order, same bytes on disk, and the same failure reporting.

Today Complete holds m_lock for its whole body. It returns early if the file isn't open or completion already happened, then sets m_bCompleted. After that it runs two long stretches inline. The first builds a map of the given final rows by address and writes a row for each device that lacks one, stopping at the first failed WriteLocked. The second, which runs only if nothing has failed yet, stable-sorts m_rows by AddressKey and rebuilds the full text from the header plus every RowLine. If that text's size equals m_nBytes, it pwrites the text over the file from offset zero, retrying on EINTR and recording m_bFailed and m_nError on an error or a zero-length write. Only after all of that come the fsync and the partial-file handling.

I'll lift those two stretches into private member functions, WriteMissingRowsLocked and SortInPlaceLocked. The Locked suffix follows WriteLocked: both assume the caller already holds m_lock, and neither takes it. Complete keeps the lock, the early-return guard and setting m_bCompleted, so the rule that completion happens once stays visible in one place. I'm not putting the m_bFailed check inside the sort helper. Complete calls it only when nothing has failed yet, which keeps that decision in Complete's own flow. Both functions need declarations in the header's private section, with a short note that they are Complete's steps and run under the lock.

The one thing to get exactly right is control flow when the code moves into its own function. In the sort step, the old nested size check becomes an early return when text.size() differs from m_nBytes. The break out of the pwrite loop on failure becomes a return. Nothing followed either of them inside that block, so the effect is the same. In the missing-rows step, the break on a failed write still only leaves the loop, and Complete then sees m_bFailed and skips the sort. The fsync, the m_path plus kPartialSuffix handling and the error string are untouched.

This should change no behavior, so the existing tests around Complete ought to pass as they are. If they don't already, tests should pin down the following. Rows end up in address order after completion. Devices missing from the progressive writes get rows. The file is left as it is when the rebuilt text's length doesn't match m_nBytes. A write failure makes Complete report failure. A second call to Complete returns the first result without writing again.